The reap-phase tests that turn Knights into rage-ghost or army-spectral carriers each build the card edit inline. One rage-ghost test and its buffed sibling repeat the same setup. The buffed spectral test duplicates the existing spectral helper and adds a buff row and a Skeleton evo. These copies can drift apart, and each new variant means pasting another block. I want one shared setup per mechanic that can also hand back a buff row when a test needs one. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now `RageGhostTwelveTicksAfterItsDeath` and `GhostsDueTogetherClaimApartAndTakeTheirBuff` each call `edit_cards` with nearly the same lambda. Both build an `EvoDef` with a `RageGhostDef` whose ghost unit is Skeleton and attach it to Knight. The second also appends a row to `db.buffs`, records its index in a local `buff`, and sets `ghost.buff` to that row for 3000 ms. The spectral side already has a helper, `knights_leave_spectrals`, which sets `army.spectral.unit` to Skeleton. `SpectralBuffAndWaterNudge` doesn't use it. Instead it repeats the whole block, adds `spectral_buff` for 3000 ms, and also gives Skeleton the same evo.

The fix is to let each mechanic's setup take an optional "buffed" switch that returns the buff row index. I'll add a `knights_leave_rage_ghosts(Board&, bool buffed = false)` next to the rage-ghost tests. I'll extend `knights_leave_spectrals` the same way, keeping the default so existing zero-argument callers still compile and behave the same. Returning the row, which is 0 when unbuffed and unused, lets the buffed tests keep their `buff` variable as a const. I chose a bool flag over two separate helpers per mechanic because the buffed path is a strict superset. Only a few lines of setup and one return value differ.

One ordering detail needs care. The inline versions call `db.buffs.emplace_back()` before building the evo, and the helper does it partway through. That's harmless because nothing reads `db.buffs` while the evo is being built, and the index is still `size() - 1` right after the emplace. The lambda has to capture by reference now, so it can write `buff` from inside `edit_cards`.

The Skeleton evo is trickier. The buffed spectral test sets `card(db, "Skeleton").evo = evo` as well, while the plain spectral helper does not. I'll only copy the army evo onto Skeleton when `buffed` is true. That keeps `ArmySoldierLeavesASpectralWhileItsGeneralStands` and the other unbuffed callers seeing exactly the card data they see today. Applying it unconditionally could change how spawned Skeletons join armies in those tests, so I'll avoid that. The helper's comment should say the Skeleton carries the army too in the buffed case, so the asymmetry reads as deliberate.

The rage-ghost helper never touches Skeleton's evo in either mode, which matches both inline versions. In `RageGhostTwelveTicksAfterItsDeath` the edit currently happens after the two Knights are placed. Calling the helper at that same point preserves the order. In `SpectralBuffAndWaterNudge` the helper call sits where the block was, after the soldier and general are put and before `st.evo.armies` is assigned. Everything else in these tests stays as it is: the tick settings, `kill`, `phase_reap`, and the assertions on buff rows and 3000 ms durations.

No new test is needed, since this is test-only restructuring. The existing tests have to pass unchanged. The buffed ghost and spectral tests should still find their spawned Skeleton carrying the returned row. The unbuffed ones should still see no buff and identical spawn timing. If any of them shift, the helper's ordering or its conditional Skeleton evo differs from the inline code it replaces.